When the row sorter spills to temporary files, its writes are meant to go out in large pieces, but they do not. The payload file's requested large buffer is not actually used, and the keys file has no enlarged buffer at all. Spilling large sorts issues many small writes and runs slower than it should. Both spill files should be written in large chunks.

Today `RowSorter::Spill` creates `keys_file_` and `payloads_file_` with `std::tmpfile` and then calls `setvbuf` only on the payloads file. It passes a null buffer with a 1 MiB size. glibc ignores the size when no buffer is supplied, so the stream probably keeps its small default buffer. The keys file is never touched at all. Every run therefore flushes in small pieces on both files.

I will give each file its own 1 MiB heap buffer and pass it to `setvbuf`. The buffers must outlive the streams, so I am storing them as `unique_ptr<char[]>` members of `RowSorter`, with `<memory>` in the header. I also need to check the destructor and any `fclose` path. The files have to be closed before the buffers are freed, and since member order puts the buffers after the file pointers, that probably needs an explicit close. `setvbuf` only runs on first creation, before any I/O, which is what it requires. A test should spill several runs and check that the merged output is still correctly ordered and complete.